The parameter window always shows its page labels and prompts in one fixed set of strings, whatever language the user has chosen. On the three-phase settings page, the two remote on/off switch labels are always Chinese, even for English users. The window's labels and prompts should follow the user's chosen language: English users should see English switch labels, and Chinese users should see the Chinese ones. The fixed notes should stay English in both languages. This matters because the rest of the program already speaks the user's language, and this dialog is the one that does not.

Today CMonitorWindow takes only the model family and a parent. It builds each CParPageWidget from a layout alone: p1 for single-phase, and mp1 and mp2 for three-phase. The page widget has no way to know the user's language, so it can only show whatever text the layout rows carry. The row label comments now say the label is English and that a front end shows MessageCatalogue::Label of it. That places translation in the front end, which is the piece missing here.

I will pass a const base::MessageCatalogue& into CMonitorWindow and on into every CParPageWidget it creates. CParameterSession is already constructed with the program and can take its catalogue when it opens the window. I prefer threading the catalogue through the constructors to having the widget look up a global language. The page logic's view interface already exposes a catalogue() for the fake view, so the real widget should be told explicitly which catalogue it serves. That also lets tests build a window in either language without touching process-wide state.

Every existing construction site in the page tests has to change. These tests build the p1 page directly or a single-phase window, and they should pass an English catalogue through a small English() helper. The helper keeps their expected strings unchanged. The three-phase switch test should run once per language. It should check that 1187 and 1186 read "ON/OFF function enable" and "ON/OFF register" in English, and "远程开关机使能" and "远程开关机" in Chinese. It should also check that the grid time note and the time format note stay English in both. Every character must still be in the widget's font, and that check matters more now that the same control can carry either script. The test fixture for the page logic also gains a language so that prompts can later be checked per language.